The source tree has drifted from the project's clang-format style. Wrapping is inconsistent: some declarations and loops are split early while others run long, and a stray blank line sits among the includes in a test helper. Reformatting any file therefore produces unrelated noise. I want the whole tree, tests included, to match what the formatter produces under the current style, with no change in behaviour, so that later changes show only real edits.

This is purely a layout pass. The code wraps at a narrower width than the current style allows. AddValue, SignItem and the test helper AddFile break their parameter lists early. Short for loops and ForEachKeyBatch lambdas are split over several lines. In describe, each `if constexpr (std::is_same_v<Cls, ...>)` branch is crammed onto one line with its QOR_FIELDS expansion. I will run the formatter over every file rather than hand-edit, so the result matches the tool exactly and a format check stays quiet afterwards. Where it joins lines under the wider limit, or breaks the macro branches into block form, I accept its output and do not fight it with format-off markers.

In the Mapping test, the formatter lays the `order` array in ClassesTablesAndKeysAsRegistered out one string per line. That is longer but easier to diff when a class is added or reordered, so I keep it. What matters there is that the 32 names stay in the same order: TUsersHistory first, TUserRole last, and TUserRole after TAuditRuleValue even though describe handles it third. The assertions on classes().size() and tables().size() must stay as they are. No new test is needed. The existing suite should pass unchanged, and that is the proof nothing but whitespace moved. I still need to check that no macro expansion or string literal has its tokens altered.